When a TCP peer closes a connection while the socket table is being read, the kernel can report a byte count that already includes the peer's FIN while still giving a state that doesn't show it. We then count that FIN as one byte of incoming data, so a connection can be reported as having received one byte more than the peer actually sent. Incoming totals must never exceed what was really received, even under this race. The figures also lack the socket's bound device, and it is not possible to tell whether the kernel supplied counters at all.

Today, readInfo in the sock-diag parser subtracts one from the kernel's received count only when the state read is close-wait, last-ack or closing. Those are the states that show the peer's FIN. The check is inline, and nothing records whether counters were present: an entry without TCP info simply keeps bytesIn at zero. readSocket reads family, state, ports and addresses, but not the device index the kernel puts in the message.

The trouble is ordering inside the kernel. It takes the state before it locks the socket and reads the counters after. If the last data and the FIN land between those two moments, we get an Established, FinWait or similar reading whose received count already includes the FIN. Subtracting on state alone cannot catch this. A single reading cannot tell a genuine final byte from a hidden FIN.

I could always knock one byte off any counted reading. That would undercount every live connection. Instead I'll split the work into three pieces. showsPeerFin is the state test, pulled out so readInfo and callers share it. mayHideFin flags a reading that could be hiding the FIN: TCP, counted, bytesIn above zero, a nonzero cookie, not listening, and not already showing the FIN. settle takes that first reading and an optional second reading of the same socket taken afterwards, and decides. If the second shows the FIN with the same count, the FIN was already in the first reading, so drop a byte and adopt the later state. If the second doesn't show the FIN, the first count was data. If the FIN only arrived later, the second count already has it removed and matches. If there is no second reading, or one that can't tell (closed, or a time-wait entry with no counters), keep the last byte back as the cautious choice. To support that I add a counted flag, set in readInfo, and a device field read at deviceOffset. The closing-socket tracker and the socket table must actually put the second question, which is work in other files.

Edge cases need care. Zero bytes in can hide nothing. A UDP entry never qualifies. Listen sockets are out. A time-wait second reading arrives without counters, so counted is false and must not be read as "no FIN". A closed state in the second reading can't tell either way. When settling falls back to the first reading, the state should stay what the first reading said: Established where it was Established, FinWait2 where it was FinWait2.

The tests should pin down several things. In the existing parse test, build the first socket by hand so it carries a device of 3, and check that counted is true for a socket with TCP info and false for one without. A new table-driven test should build readings from the kernel's point of view, where received includes the FIN, and check the settled bytesIn for each case. FIN-in-first across close-wait, last-ack and closing should settle to 5000 with the later state. So should no FIN, more data since, FIN after, more data plus FIN after, no longer listed, closed on re-read, and the time-wait answer. The test also asserts which state name remains in each case.

Finally the predicate itself gets checked. mayHideFin should be false for states that show the FIN, for zero received, for uncounted entries and for UDP. It should be true for any counted reading in the other states that can carry one.